When a filing reaches the office and its receipt passes the check, but the send then fails (for example at the end of the transaction), the receipt lives only on this server's disk. Another server sharing the database cannot see that the office already has the filing, so it may file it again. The send record also reports "receipt kept" even when keeping the receipt failed. The office's acceptance should reach the database right away. The record should say where the receipt really is, and the error should tell the user where.

Today MarkedSend's ReceiptAccepted hook always calls KeepMarkedReceipt to put the receipt beside the send mark. The mark stays only when that keep succeeded and FindKeptReceipt does not report a matching receipt for the package. The outcome comes from SendRecordOutcomeOf(error.empty(), accepted), so any accepted receipt on a failed send is written as "receipt kept", whether or not it was kept. Both the disk and the record can therefore misstate the facts, and no other server learns that the office already has the filing.

The postponed send can now commit a checked receipt into the claimed send record inside the receipt callback, before the goodbye. I turn that on with hooks.RecordReceipt and read the result through hooks.ReceiptCommitted. Once the receipt is committed, the database holds it and any server can store it from there, so the hook returns early and skips the disk keep. I considered keeping it on disk as well, but that would give the next start a second, competing copy to settle. If the commit fails, I fall back to the old disk path. The outcome uses the three-argument SendRecordOutcomeOf, with "receipt kept" only when the receipt is kept for the package, or kept beside a mark that stays. Otherwise the record is left "transmitting". A committed record is never overwritten.

The mark's rule changes too. It now stays whenever a receipt was accepted, not committed and not kept for the package, even if keeping it failed. The error gets a suffix for each case: in the database, kept in KeptReceiptFolder, kept in SendMarkReceiptFolder, or still lying in the package folder. Tests should cover all four cases: the record state, whether the mark is dropped, and the message. Tests that leave a claimed record "transmitting" probably need to close it themselves.